The implicit driver test harness always drives the integrator with its event-output option turned off, both for the one-shot integration and for the stepwise calls a master makes. That leaves no way to check that the two paths match once extra rows are written at events and at the ends of calls. Tests should be able to switch that output on for a run.

ImplicitDriverRun wraps two entry points. One is a full DIntegrate call from t0 to tfinal. The other is the step driver: a start followed by repeated DIntegrateStep calls, the way a master would call it. Both currently pass a literal 0 in the event-output argument slot. So every comparison between the one-shot and stepwise runs is made with extra output rows disabled. The interesting case, where rows at events and at call boundaries could make the two paths diverge, is never exercised. I add an int member eventOutput, default 0, next to stop, and pass it in that slot in both calls. The default keeps existing tests as they are.

I use a member rather than a parameter on Step and the one-shot run because one setting has to govern both paths of a single run, and a test sets it once before starting. The step path also has to see the same value on every call. I still need to confirm what nonzero values DIntegrate and DIntegrateStep accept in that position. A test should set eventOutput to 1 and check that the stepwise output matches the one-shot output, including rows at events and at each call's end.